When a loose export cannot make one of its runtime files, the failure message only says "the display file" or "a tracking-daemon file cannot be made". With several tracking stations, the user cannot tell which station's file broke. The failure should name the actual file that could not be made, such as NAME.display or the numbered NAME.station.tracking. The existing rules must not change: a multipipe file that fails with only warnings is left out, and any other failure still fails the export with nothing written. Each file's own messages should still reach the user.

In MakeFiles, once NAME.xml is in hand and the request is loose, a `generated` lambda runs each runtime generator. It clears the shared `messages` string, runs the generator into a caller-supplied `ostringstream`, and merges the messages into oMessages. If the call failed and `HoldsError(messages)` is true, it sets oFailure using a descriptive word ("multipipe file", "display file", "tracking-daemon file") and returns the HRESULT. Every call site then repeats its own follow-up. The MPK site pushes the file on success and bails if oFailure got set. The display and tracking sites fill in a fallback oFailure when the failure carried only warnings, then return E_FAIL. So the same policy lives in three slightly different forms, and none of the messages names a file.

The fix is to hand the generator step the file name and let it own the whole policy. For the tracking files this means the numbering against `used` must happen before generation, so the message carries the exact name that would have been written, including any "-2" suffix. Moving that computation up costs nothing, because a failure returns E_FAIL straight away either way.

I could keep the word-based lambda and just pass the station name as extra text. But the call sites would still each carry their own fallback handling, and the tie between a message and a file would stay loose. Instead I'll have one helper take the file name, a flag saying whether a warnings-only failure may simply leave the file out, and a writer. The helper owns a fresh stream and a fresh message string per file, pushes the file on success, and otherwise sets oFailure to `where` plus the file name plus "cannot be made: nothing written". It returns whether oFailure is still empty. The MPK call passes true and the others pass false, which matches today's behaviour: an MPK failure with an error stops the export, an MPK failure with only warnings drops the file, and display or tracking failures always stop it. Giving each writer its own message string removes the clear-and-reuse of `messages`, which is shared with the XML step. `where` moves up so the XML failure text is built from it too, with the same wording as now.

An edge case: returning `oFailure.empty()` assumes oFailure is empty on entry. The old code assumed the same by bailing after the MPK step whenever oFailure was not empty, but I still need to check what the caller passes in. Because the MPK call and the display call are joined with `||`, the display file is never generated once the MPK step has failed the export, as before. `std::function` is used here, so `<functional>` should be included directly rather than arriving by accident through another header. The header's MakeFiles declaration only needs reflowing; its signature stays as it is.

A test should make each generator fail in turn. A display failure and a tracking failure should each fail the export with a message naming the specific file. When two stations clean up to the same stem, the second file's failure should name the "-2" file. An MPK failure with only warnings should leave NAME.mpk out while the export still succeeds and still passes the warnings on. An MPK failure carrying an error should fail the export and name NAME.mpk. A successful run should still list NAME.xml first, in the same file order as now.